Several files, including the profile import code, the connection manager and its tests, do not match the project's formatter output. There are wrapped open() calls, a misaligned parameter and overlong lines. Bring them in line so a formatting check passes and later diffs show only real changes.

In ProfileImport::prepare, the directory handle for the folder the profile came from is opened with the arguments to ::open split across two lines. The continuation is aligned under the opening parenthesis. The connection manager has the same kind of wrap in writePrivateFile, and the sourcePath parameter of importProfile sits one column out of alignment. The tests also have lines that run too long or wrap differently from what the formatter produces. None of this changes behaviour. It only makes the formatting check fail, and a later clang-format run would mix whitespace churn into real edits.

I am keeping the calls and flags exactly as they are: O_RDONLY | O_DIRECTORY | O_CLOEXEC, the 0600 mode, the readKeyFile lambda. I only rewrap each one the way the formatter breaks it, after the opening parenthesis or after the equals sign. The blocks marked clang-format off stay untouched. No new test is needed, because the existing import tests should pass as before and the formatter check should come back clean.